When a serial port's device is missing, the error lists the ports present now and then gives advice for both the window and q42ctl ("choose its number in the COM list… q42ctl takes -p 12"). Each program should give only its own way to choose another port, so neither one gives the user advice that does not apply to it.

Today DescribePortsNow builds the full sentence itself. It lists the ports present, then appends a fixed howToChoose text that mixes the window's COM list with q42ctl's -p option. That text is added on Windows when any port is present, and elsewhere when the port numbers in use are non-empty. The port layer is shared by the window and q42ctl, so it cannot know which face it is speaking for. I could pass a "who is calling" hint down into CMSComm, but that ties the port component to its callers.

Instead, DescribePortsNow returns the text together with whether it named any port. OpenFailure carries that as portsListed, and CommError carries it as ListsPorts. Each face then appends its own advice only when the flag is set. The window's handler and q42ctl both still need that code added. A test should show that the window's message ends with its COM-list advice exactly when "Port numbers reach now: <digit>" appears, and that it never mentions q42ctl.